Saving and opening large sessions is slower than it should be. Every save re-renders and recompresses every trace, even when almost none have changed since the last save. Every open also decodes the whole compressed file through a streaming decoder. Saves should reuse the compressed form of traces that are unchanged, and opens of ordinary files should decode noticeably faster. The file format must stay a single standard gzip member that gzip and older builds can read. Damaged or oversized files must still fail with the same error text, and the size cap must still hold.

Today `compress(pieces)` cuts the text into runs of about 1 MiB and deflates them on several threads with `deflate_run`. It concatenates the parts after the ten-byte header and writes the CRC and the length modulo 2^32 as the trailer. All of that is rebuilt on every call, and nothing of a run outlives it. On the read side, `inflate(gz, cap)` takes a size hint from the last four bytes through `size_hint` and hands the whole buffer to the streaming `inflate` with an empty `Source`. Both ends are bound by zlib's speed and by the first-touch page faults of large output buffers.

For saves, the fix is to let a trace's compressed bytes be kept from one save to the next. The encoder already renders traces separately, so each trace (with its leading comma) can become a `Piece`: raw level-1 deflate, started without a dictionary, ending on a sync flush unless it is last, with its own CRC and byte count. `deflate_piece` wraps the existing `deflate_run` and adds up the text size. `join` writes the same header bytes `compress` writes and appends the pieces. It folds their CRCs with `crc32_combine` and their sizes into the trailer, so the output is still one valid member. A cached piece cannot simply become the last one unless it was made as last. The header comment makes the caller responsible for that, and the session side needs to honour it.

For loads, libdeflate decodes a whole member into a buffer of known size much faster than zlib's streaming loop. The trailer gives that size, but only modulo 2^32, and a file can lie. So I try the fast decoder only when the hint is nonzero and no larger than `cap`. I accept its result only on `LIBDEFLATE_SUCCESS` with exactly `hint` bytes produced. In every other case I fall back to the existing streaming path: damage, a wrapped length, a failed decompressor allocation, or perhaps trailing data after the member, which I still need to check against libdeflate's handling. That keeps zlib's error text and the cap check unchanged. `resize_and_overwrite` with a `noexcept` lambda avoids zero-filling the buffer, and returning 0 on failure leaves it empty. A small RAII holder frees the decompressor on every path.

Both paths write one large buffer in a single pass, so `prepare_pages` gives advice for buffers of at least 2 MiB. It rounds the start up and the end down to 4096-byte boundaries and asks for huge pages and for the pages to be populated in one call. Both requests sit behind `#ifdef` because older headers lack `MADV_POPULATE_WRITE`, and errors are ignored. It is advice only, so a system with larger pages that rejects the alignment loses nothing. In `inflate` I call it after `reserve(hint)`, so the range lies inside the capacity.

Outside this file, the header declares `Piece`, `deflate_piece`, `join` and `prepare_pages` and needs `<cstdint>`. The build must link libdeflate. The session encoder gains a cache of entries holding a trace, its comma flag and its piece, and it splits its head and tail text out so it can call `join`.

Tests should check the following. Pieces deflated apart and joined inflate to exactly the concatenated text, both through this module and through plain zlib, with a correct CRC and length. Reusing a cached piece in a later join gives the same bytes as fresh compression of that text at level 1. The fast path returns the same string as the streaming path. A corrupted body, a truncated file, and a trailer length above `cap` still produce the streaming path's errors. `prepare_pages` is harmless on small and unaligned buffers.